The storage-room valuation window has some gaps in its test coverage and some doubtful behaviour. A zone row that gives no currency should not turn a peseta record's fixed construction cost into cents. Choosing another municipality should clear the street, number, zone and every computed value. It should keep the fixed construction cost and the user's own entries, and load the new ponencia year and street list. Pressing Enter should move through the whole window as Tab does. These need to be checked and pinned down so valuations stay correct.

The fixture builds a small municipality with six streets. Four of them point at a zone in the residential table, and every zone row states its currency as 'P' or 'E'. The one with the bad number, "abc", is still marked 'P'. So nothing tests what happens when a zone row carries no currency at all. I suspect the code that sets the fixed construction cost looks at the zone's currency to pick the unit. If it does, a NULL there could be read as "not pesetas" and the 30000 peseta cost could be shown or stored as cents. The cost does not belong to the zone. It is in the record's unit whatever the row says.

To cover this I extend the fixture with one more street, CALLE VIEJA (code 80), on zone 5. Zone 5 is "ZONA VIEJA" with VRR 100000 and a NULL currency. I also update the comment table at the top so the fixture stays self-describing. In the construction-cost test, locating CALLE VIEJA 7 must give zone name "ZONA VIEJA", CCO 30000 and text "30.000". Switching the record to euros must then give 18030, which is the same cost converted. If that fails, the fix belongs where the zone lookup sets or rescales CCO, and that code still needs a look.

The worked-examples test checks the chain with values typed in directly. It does not check the path where VRR and CCO come from the zone lookup. I add a pass that locates CALLE MAYOR 7 and expects zone 1. It zeroes VRR and CCO, recalculates, and expects VRR 100000, CCO 30000, VAD 897000, VSF 350000 and VCF 547000. Those match the figures already worked out for the same V. This fixes the order of the lookup and the chain: the lookup must refill both inputs before the chain runs.

Changing the municipality is the riskiest reset. Street, number, zone code, zone name, VRR and the whole chain (VAD, VAC, VCO, VAF, VSF, VCF) must go to zero or empty. The user's surface, the CL1 box and the percentage must stay. CCO must stay at 30000 as well, because it depends on the valuation year and currency, not on the place. A reset that clears every value field would wrongly wipe it. The new municipality, ALTZAGA, must bring in its ponencia year 2016 in both record and text box. It must also fill the street combo with nothing selected, leave the number and VAF boxes blank, keep printing disabled and raise no message.

The Enter key is the last point. The window's tab order is already checked in pairs. Users of these forms expect Enter to move on like Tab, and an option pair should be one stop. I walk focus from txtp2fecv through the whole window and back to txtp2fecv, pressing Enter at each step. When the focused widget has no name, as inside a combo's line edit, I climb to its parent. I strip any "(n)" suffix so an option array counts as one stop. The sequence ends at cmdayuda and wraps to the start. A street and surface are entered first, so no stop raises a validation message on the way.

If the Enter walk fails, the likely fix is in the window's key handling. If the currency check or the municipality reset fail, the fix is in the zone-lookup or reset code. Until each of these is confirmed, I treat it as probable, not certain.